The history page lists each recorded failure with its clip, but today the only way to reach a clip is to open it in place. Those clips are in a format that phones and ordinary browsers cannot play, so users who want to send a failure to a colleague or watch it on another device are stuck. From a history row, users need to be able to pick where to save, and get there a copy that common players handle. Use the playable copy beside the clip if one exists, and otherwise make one without freezing the monitor.

Today the page's bridge to the shell has calls for history rows (HistoryRows, DeleteRecord) and OpenFile, which hands a file inside the allowed folders to the shell's opener. Nothing lets the page ask for a row's clip in another form. The capture side probably has helpers for a playable copy. These are existingPlayableCopy, playableFormat and playableCopyPath in monitor/capture/PlayableCopy.h. There is also a gardivo-playable tool that converts. The page simply has no way to reach any of them. So I need a new bridge method, SaveCopy(group, description), with its own dispid next to kHistoryRowsMethod, and a dispidOf entry, a declaration in the object's header, and a case in call().

The page must not say which file to read. It passes only the group and description. I look the row up with HistoryStore::FindRecord against the settings' data directory and return false when it is missing. The row's VideoPath is then passed through openableFile with only the shell's working directory allowed. That way a row naming something outside the evidence, like a path into /etc, is simply refused. The argument checks follow the other methods. Any count other than two gives BadParamCount, and a non-string gives TypeMismatch.

There are two paths after that. If a playable copy already sits beside the clip, I copy it with std::filesystem::copy_file, overwriting the target. The reporter then tells the user whether it worked, and the call returns whether it did. If there is none and playableFormat finds neither an H.264 nor a VP8 encoder, I warn and return false before asking anything. Otherwise I ask for a place via the opener's chooseSaveFile, suggesting the Movies folder and falling back to home if that is absent. The suggested name is the group joined to the copy's file name, since condition numbers repeat across runs. The extension is taken from the copy's path. If the user typed a name without it, I append it. A cancelled dialog returns false.

Making a new copy can take a while, so I don't block the GUI thread on it. I start gardivo-playable as a QProcess parented to the shell, with --to and the target plus the clip. A child-process modifier calls setpriority with 19 so it stays out of the user's way. The program directory's copier is tried first, then the one beside this executable, checked with access(X_OK). The call returns true meaning "being saved". When the process finishes, the lambda reports success or the trimmed stderr, and then deletes the process. The page may be gone by then, so the lambda captures a MonitorShell pointer rather than touching this object.

I considered converting in-process with GStreamer directly. A separate process is easier to deprioritise and keeps a failing encoder from taking down the monitor. Reusing the existing copy first also avoids needless work.

Tests should add SaveCopy('a') and SaveCopy('a', 2) to the argument-check lists. A scenario test should write a real short clip and add one good row and one row pointing at /etc/passwd. It should check that cancelling saves nothing and that the suggested file name is group_error001 plus the format's extension. It should also check that a chosen target gets a copy, whether made or reused, and that the outside row returns false without reading anything.